When a Touchstone sweep is read, the JSON output's sweep block gives f0, Q, the peak and how the fit was made, but not how certain f0 and Q are, nor what limits them. Scripts that use the JSON need the same information the sweep window shows: the uncertainty of f0 and Q, how many points were set aside or averaged, and the advice text in the chosen language.

Today sweepJson returns nothing without a Touchstone file or an opened sweep. Otherwise it fills the sweep object from SweepView's found result, and that object stops at fitted and fit_points. The resonance result already carries f0Uncertainty, qUncertainty and setAside, and the view carries averagedPoints, so the JSON can report them directly. For Q I give the uncertainty as a percentage of Q, guarded against q ≤ 0 so it never divides by zero, and f0's uncertainty in hertz. For the advice I reuse DescribeAdvice, the same sentence the window shows, so the two cannot drift apart. I take the language from calc.Taal against kTaalUK, which is probably how the window's english flag is set too.

The tests should check two things. A noiseless transmission sweep should give an uncertainty near zero and empty advice. A noisy reflection sweep of a tank well above the port impedance, run with English output, should give a Q percentage above a few per cent, with the true Q inside two deviations, and advice that begins "The tank is ".